When a CSV column or a project file holds a number too large or too small to store, the value silently turns into text, or a vague "needs a number" error appears. Import and loading should stop with a clear message saying that the number is out of range.

Variant::fromText currently tries strtoll and then a real-number parse, and it falls back to Variant(text) whenever both fail. That is fine for cells, but it means the CSV importer's type detection cannot tell "not a number" apart from "a number that overflows". A 30-digit integer or 1e999 just looks like text and can flip a column's type. I want a reader-facing entry point in the number-text header that applies the parseRealNumber rule and returns a status. It should give an integer when the trimmed text is signed digits that fit in int64, and a real otherwise. It should write into the Variant only on Ok, so callers can check for OutOfRange and fail the import.

The header needs a forward declaration of Variant. The implementation lives beside fromText, and fromText now delegates to it, so it keeps text for anything that doesn't parse. parseInteger should reject non-digits before it calls parseWholeNumber. That way "12.5" still reaches the real path, and an overlong digit string overflows as a real or reports OutOfRange. The importer uses it in detectTypes. Tests should pin integer vs real results, out-of-range reporting, and that the value stays untouched on failure.